Bitmaps hold their header, colour table and pixel rows in one block taken from the ordinary heap, and the pixel bytes a new bitmap starts with are undefined. For large images this block is paged in with ordinary small pages, which costs time when whole pictures are decoded, converted and encoded. Large bitmaps should get their memory in huge pages where the system allows it. A freshly created bitmap should start with all pixel bytes zero, so callers never see stray data. Saving as BMP and the out-of-memory error must behave as they do now.

Today PixelBitmap::create computes the total size as HEADER_SIZE plus four bytes per colour-table entry plus stride times height. It reserves m_rows, allocates the block with new std::uint8_t[size] into a unique_ptr, and turns a bad_alloc into CTextException(10, "Can't create bitmap.") after release(). It then memsets only the header before filling it in with put32, so the table and pixels start as garbage. saveAsBmp reads the header through m_storage.get() and writes the whole block, and storage() in the header hands out the same pointer.

The file reader needs the same kind of big block, so I am moving both onto one shared PixelMemory type. It fetches large blocks in huge pages and hands back zeroed memory. Huge-page mappings come zeroed anyway, so making zero the contract for every size costs little and lets the class comment promise that pixel bytes start as zeros. Keeping the unique_ptr and adding a larger memset would not give huge pages, and a second allocator just for bitmaps would copy logic the reader needs too. Because the block is already zero, the header memset goes away. The try/catch only works if PixelMemory's constructor still throws std::bad_alloc on failure, so I have to confirm that. The move operations of PixelBitmap are declared noexcept, so PixelMemory's move must be noexcept as well. release() probably resets m_storage and needs a look to see that it still compiles and frees the block.

The call sites change from get() to data(), in create, in both branches of saveAsBmp and in storage(). The size passed in is never zero here, since it always includes the header. Tests should pin down that a new bitmap's table and pixels read back as zero at 8 and 32 bits, that a large bitmap round-trips through saveAsBmp unchanged, and that a failed allocation still gives code 10 with the same message.